Which forms hold a message's documents ("Message", "Field", "MsgBuild"), and which item of each names the message, is written out separately in several places. The tools can drift from the store. I want one shared definition, with form names matched without regard to case, as the store matches them.

Today the header declares the item tables and helpers for the stored forms, such as zoFieldFromGroup and the "Service" items. Nothing in it says which forms carry a message's documents, or which item ties each to its message. So a caller like zoNamedDocuments takes a bare form string and a name item, and each caller has to pair them by hand. The dump tool also read message names itself through a separate messages helper. I'll declare a fixed three-entry table in this header, in the order Message, Field, MsgBuild. Each entry pairs the form with its name item: M_NAME, F_MESSAGE_NAME and B_NAME. A lookup returns the entry for a form name, using DossaItemNameEquals so case is ignored, and returns null for any other form.

The table stays a function returning a static, built from the existing item tables, so the names are not copied out again. zoNamedDocuments then takes an entry rather than two strings. Its callers need updating, which still needs a look. A test should check the order of the forms, the item paired with each, that "field" finds the Field entry, and that an unrelated form gives null.